Removing a shot in the round form deletes it from the database at once, while the hole's counts and the round header are stored only when the round is saved. If the golfer closes the form without saving, or the save fails, the shot is gone but the counts still include it. Removing a shot should be stored together with the round's other rows, all or none. Until then the removed shot should stay out of view.

Today delete_shot calls shots.delete_row() and then shots.update_batch(), so the deletion is committed in its own write, apart from the transaction in store_header that writes games2, games and cost. The Recordset header is where I give callers a way to take the current row out of its rows without writing anything. It keeps what is needed to delete the row later: the write_sql::Target and the originals as read. I also add a free function that deletes such a row inside whatever transaction the caller holds, and raises when no row matched. I considered keeping the row hidden but pending inside the batch, but update_batch writes in its own transaction, and store_header needs the deletes alongside the other updates. So the set-aside list lives on the Recordset, and the caller passes it into store_header.

A row set aside has to stay hidden across open and requery until forget_set_aside is called. The impl matches it by its locating values, or by every value read when the table has no key. It only matches rows from the same table, compared case-insensitively. A new row that was never stored is simply dropped and not recorded. After a successful save, and when the form closes or unloads, the list is cleared. Tests should cover these cases: the row stays hidden after a requery, it is deleted only at save, a failed save leaves it stored, and a row changed by another program raises.